Several end-to-end test suites that drive the console program repeat the same setup and cleanup by hand. Each one installs a fresh copy of the CLI into its home folder, removes its folders, deletes its test registry key, and defines its own helpers for running the CLI and reading registry state. Some also keep private registry dump or raw-value readers. The copies have started to differ in small ways, which makes cleanup and state checks uneven between suites. These suites should share one common base, and each test file should keep only what is specific to it.

The paths test fixture currently derives straight from the gtest base. In SetUp it calls Clean, installs ostrivane-cli.exe into kHome with InstallCopy, and then plants app files, folders and registry values. Its Clean removes kHome, kData, kApp, kSibling and kDestination, deletes the task file, and deletes the HKEY_CURRENT_USER test key along with the other user's hive key. It has its own Cli wrapper around RunProgram and its own fs and exe members. The undo-safety, unicode, exact-matching and move suites do almost the same things, and each one adds registry helpers of its own. That copying is the whole problem.

I'm putting this in a shared ConsoleFixture, constructed with the home folder, data folder, registry key and any extra folders. It owns fs and exe, installs the CLI in SetUp, and removes its folders and the HKCU key in Clean. Clean is virtual so that a suite can add its own extras after the base cleanup. Here that means the task file and the HKEY_USERS key. The fixture also gives Cli, plus helpers like Registry and StoredValues/StoredText that the other suites use in place of their private copies. I'm passing parameters to a constructor instead of having each suite override virtual getters, because it keeps each suite to one line.

For the paths fixture, kApp, kSibling and kDestination go in as extra folders. The base SetUp has to run before this fixture plants its files, since the base's Clean would wipe them. Its Clean must still delete kTask and the HKEY_USERS tree. I should check that the base TearDown calls Clean virtually, so the override still runs at teardown. The tests themselves are unchanged, and their State comparisons should pass as before.